The regex matcher mishandles a few boundary cases. Calling execute or replace with a default-constructed, empty string_view can trip undefined behaviour in the cached-subject lookup, when it should simply give the single empty match. A text too large to search (1.4 GB or more) is silently skipped, so it looks exactly like "no matches"; limitHit() should report it. And when a copy of a matcher on another thread lets go of a shared subject, the cache may rewrite that subject without properly ordering after the other thread's reads.

The cache in subjectFor compares the incoming text against the two most recent subjects with memcmp once the sizes agree. For an empty std::string_view() the data pointer is null, and passing null to memcmp is undefined even with a length of zero. Equal sizes already settle a match when the text is empty, so I skip the memcmp in that case and keep everything else as it is. A test should create "(x*)", execute on std::string_view() and expect one empty match with one submatch, check that replace with "[$1]" yields "[]", and confirm that execute("") behaves the same.

When a slot is reused, the code trusts use_count() <= 1 to mean nobody else holds the subject, then rewrites it in place with convertInto. The last other holder may have been a copy of the matcher that dropped its pointer on another thread. use_count is probably only a relaxed read, so nothing orders that thread's earlier reads before my writes. I could always allocate a fresh Subject, but that throws away the point of reusing buffers. An acquire fence on the reuse path is cheap and pairs with the release done when the count is dropped. I also need to update the Subject comment, which still calls it immutable.

In runOver, a text whose size reaches MatchList::kUnset / 3 returns nullptr because offsets are stored in 32 bits, but callers can't tell this apart from a search that found nothing. I split that check from the missing-engine case and set m_limitHit there. The header documentation for limitHit needs to mention this. I still need to check that m_limitHit is cleared at the start of each run, so the flag doesn't stick.